The window can now save and open sessions (.velmora files holding the data set, step, layers and view), but the render tool knows nothing of them. To reproduce a picture from the window on the command line, I have to rebuild every layer setting by hand with options, and I can't get a session file out of a scripted render either. I want `velmora-render --session S.velmora OUT.png` to render exactly what the window's Save Image gives, with any options beside it overriding the session. I also want `--write-session S.velmora` to save the session the options describe, so the program can open it.

Today readSettings insists on exactly two positional arguments, DATA and OUT. It fills RenderSettings from options alone: scale, background, colour maps, legend, flip, frames, range, field, reference frame and load options. Beyond colour maps and colour ranges, the only layer setting it can reach is the topmost visible colour coding's field. It finds that field through a local fieldIndex helper and selects it with scalarIndexChanged. A session carries much more: every layer's visibility, opacity, transfer function, field, arrows and streamlines, plus the step, the zoom and the frame. The window code and the tool should share one way of writing that onto a ViewPort and reading it back, so I lean on SessionBinding::apply and capture. Re-encoding each layer form in the tool would let it drift from what the window shows.

First I have to get the argument through at all. The QApplication that ToolMain::offscreen builds would probably claim `--session` as its own session-management option. So main pulls the value out of argv before the application exists, handling both `--session S` and `--session=S`. It then passes the value into readSettings. I still list the option in the parser so --help describes it. Once a session is present, only OUT is expected positionally. The session's dataFile is put in front as DATA, and a session without one is refused. Adjustment notes from Session::read are reported rather than swallowed.

The rule is that options given beside the session win. Scale takes the session's zoom unless --scale was set, which needs an explicit isSet record. Load options come from the session unless any of the u, v, level or time-step options is set. The session frame is taken first so that --subtract, parsed later, replaces it. Legend and flip are ORed with the session's values. Colour maps are applied after SessionBinding::apply, so they land on top. A layer saved with wholeSeries turns on series ranges, but with a session I must not force every colour coding to WholeSeries. Each layer's own range choice comes from the session.

The step is the next edge case. The session stores the window's step by number, so when --frames isn't given I open the series if needed and look the step up by stepNumber. A single-step series falls back to index 0, and a missing step is reported. Before applying, I compare the session's grid with the data's resolution and refuse a mismatch. Layer settings saved for another grid would otherwise be silently wrong.

The derived-field cache needs reordering. Today it is only created when --field names a field. A session may select a derived field itself, so I attach the cache to every colour coding before applying the session. I release it only after renderImage, because the legend reads a derived field's extremes from it. Every early return has to release it too. fieldIndex moves onto LayerColorCoding as a static so both sides can resolve names. The field is then chosen through setField, so the selector shows it and a later capture reads the right entry.

For --write-session, the first rendered picture captures the session after finishRendering. It stores the absolute data path, the load options, the step, the grid and the frame. main writes the file once rendering is done, and it fails if nothing was rendered or the write fails. A test should pin down several things. A --write-session render followed by a --session render of that file should give the same image. --session with two positionals should give a usage error, and both argument spellings should work. Missing steps and mismatched grids should be refused. An option such as --scale should override the session.